Ruled tables split one column in two when the words inside it line up. In a table whose last column holds code spans set apart from the following words, every row has a vertical gap at the same x, so the detector adds a column that no header names. Such a table should keep exactly the columns its header names, with the parted words joined back into one cell.

Today RuledTables finds column edges with columnEdges over the ruled area. Any vertical gap that no word crosses becomes an edge. A column whose cells have a fixed-width code span followed by a wide space gives such a gap in every body row. A header row like "Method / Meaning / Arguments" has nothing over that gap, but the gap still counts, so the table gets a fourth column. I want a header-aware pass after columnEdges: look at the unused words whose midpoints fall between the first two row boundaries, mark which column intervals hold a header word, and merge each unnamed interval into the one on its left. The first column is always kept, because its header may be blank. If fewer than two columns are named, there is no real header to go by, so I leave the edges unchanged. Noise words are skipped.

This goes into both paths: the spaced-rows branch, using rows[0] and rows[1], and the general ruled branch, using ys[0] and ys[1]. Cards are skipped in the second branch because they have no header. Merging is better than raising gapWidth, since the code gap can be as wide as a real column gap. The test should pin a three-column header over four visual columns, with "code rows?" joined into one cell. It should include a last row where only "code" appears, plus a tinted header panel and rules between rows, and expect exactly one table.